Pressing Escape in the Quillstrand dialog closes it right away, so an accidental keypress throws away the user's work with no chance to recover. Escape, or whatever the platform's cancel shortcut is, should no longer dismiss this dialog. Every other key should keep working as it does today.

At the moment CQuillstrandDlg does not handle key presses itself, so everything reaches QDialog's default handling. QDialog treats the cancel key sequence as a call to reject(), and that closes the window. For this dialog the edits made inside it are probably costly to redo, so closing on one stray key is the wrong default. The class already overrides changeEvent to adjust the window title. Overriding keyPressEvent in the same way fits, and it means nothing has to be done at the application level.

I will match against QKeySequence::Cancel rather than checking for Qt::Key_Escape directly, so that platform-specific cancel bindings are covered too. On a match I return early. Any other key goes to QDialog::keyPressEvent, so Enter and the other default-button behaviour stay as they are.

The header needs to declare the override, and this file needs to include QKeyEvent. Reject through the title-bar close button or an explicit Cancel button is not affected, which is probably intended.

A test should send an Escape key event and check that the dialog is still visible and reject() was not triggered. It should also send another key, such as Enter, and check that it still reaches the default handling.